While a backup holds the working database, the window keeps new audit rows aside, and when the hold ends it only asks the event loop to write them. A restore closes the working file and puts the chosen file in its place without handling any events, so those kept rows never reach the file that is closed and kept as the safety copy. They are either lost or end up in the restored file. Before a restore closes the working file, every kept row should already be in it.

Today, inside a `BackupHold::Hold`, `Tool::saveAuditLog` calls do not reach the file. They pile up, and `BackupHold::keptCount()` reports them. `hold->end()` only schedules the write through the event loop. Code that ends the hold and then carries on synchronously, as a restore does, closes the working file while the rows are still in memory. They belong to the outgoing file, which becomes the safety copy, so they must be written before the close and never replayed into the incoming one.

I want the step that ends the database hold for a restore (`ExitHooks::endDatabaseHold`, here given `nullptr`) to write the kept rows itself, synchronously. An alternative is to spin the event loop inside the restore. I avoid it because that reenters arbitrary handlers in the middle of a file swap. Writing directly also leaves the kept count at zero, so the queued write finds nothing left when it runs later. That matters because a later write would land in the restored file.

The test saves two rows under a hold and checks that `keptCount` is 2. It ends the hold, calls the hook, and handles no events. It then calls `DatabaseBackup::allowBackups()`, probably because ending the hold for a restore stops further backups and the test program keeps running. After that it checks that `keptCount` is 0 and closes the default database the way a restore would. Finally it counts two "kept" audit rows directly in the working file. The assertions must not depend on any event being processed.